The names of cross-process mutexes and shared-memory blocks are typed as literal strings across many source files. Examples are the version registry mutex and block, the dictionary filemaps, the tip and cache blocks, and the ".mutex.zevraime" suffix. Processes that must agree on a name can drift apart when one copy is edited. All of these names should be defined in one place so they stay consistent.

In t_versionReg::Create, the mutex name and the block name passed to t_interface::MakeFilemapName are both literal u"/tmp/com.zevra.inputmethod.jx/..." strings. The same folder prefix appears in many other files, with small differences from file to file. Some use a bare folder path, some add a ".filemap.zevraime" suffix, and the cloud cache uses a different "/tmp/fm_zv_cloud_cache" base. The ".mutex.zevraime" suffix is appended in two separate places. Every process that opens one of these objects has to produce the exact same string, so a single drifted copy quietly breaks sharing between processes. I am moving every name into one header of char16_t constants, n_crossProcessNames, and having each user refer to it.

Keeping the constants as constexpr const char16_t* lets the existing local aliases, such as mutexName, c_mapName and c_blockName, point at them unchanged, so the touched code stays minimal. The strings themselves must stay byte-for-byte the same as today. Otherwise a new build could not share mutexes or blocks with a running older process. A test should check that each constant still equals its old literal, including the trailing slash on the folder and the exact suffixes. Each file that uses a constant also needs the new include. Some files pick up a `using namespace n_byteCoding` alongside the include; it is probably needed for the build and should be checked.